After a call ends on the dial pad, especially a charged call whose balance answer arrives late, the number box can end up showing nothing even though the call keys still dial the number it holds. No end-to-end test catches this, because the tests read the program's state through probes and never look at what is actually drawn on screen. We want the call-story tests to be able to check what a window visibly shows, and to find the hidden host window from any story. Then a test can drive every kind of call and confirm the box still shows the number.

Right now the only way a story finds the run's hidden host window is a protected Host helper inside the balance-after-call fixture. It walks EnumWindows, matches the run's process id, and keeps the first window whose probe state has a "balanceCountdown" member. The dial-pad story now needs that same window, so it can wait for the countdown to fall to 2 or below before releasing a held balance answer. Copying the search into that fixture would leave two versions to maintain. I'll make it a static HostWindow on CallStory next to IncomingWindow, and reduce the balance fixture's Host to a call to it. That way its existing tests keep working unchanged.

The harder gap is that a probe reports what the edit holds, not what it paints. The bug I'm after is a box that holds the number but draws nothing. So I need an actual picture. The hand's Shoot already writes a screenshot of a rectangle to a path. I'll take the window's GetWindowRect and retry Shoot inside WaitUntil for up to 30 seconds, since the picture tool may not succeed on its first try. Then I'll load the PNG with GDI+ and count the pixels whose R+G+B sum is below 3×96. The digits are dark on a light ground, so a positive count means something is drawn. An exact OCR-style comparison would be brittle against fonts and DPI, so a count is enough for "shows nothing" versus "shows digits".

There are a few edge cases. If GetWindowRect, Shoot, GdiplusStartup or the bitmap load fails, the function returns -1, so a caller asserting greater than 0 fails rather than passing by accident. The Bitmap lives in its own scope so it is released before GdiplusShutdown, and the file is deleted afterwards. The picture tool can only write into the build tree, so the path comes from test_paths::BuildDir(). It is made unique with the process id and an atomic serial, so parallel or repeated shots don't collide. The file now needs windows.h and gdiplus.h, and the test target probably has to link gdiplus, which still needs a look.

The test should pin down one thing. For a free call, a charged call, and a charged call whose balance answer is held and then released late, the box shows dark pixels once the pad is idle, and the next key press dials that same number.